Two save behaviours have no tests. First, while a WAV recording is open in the session, other programs that only read it should carry on, and a program that wants to write it should have to wait. This must still hold after the recording has been saved. Second, when a member of a shared group folder saves a JPG picture that another member owns, the user should be asked first. If they agree, the picture should be written in place and keep its owner and group. Without tests, either behaviour can quietly regress.

The save-safety suite already checks things like refusing to save a recording over the open SML document, but nothing in it checks how the open recording is held against other programs, and nothing checks whose file a saved picture ends up being. I want one test for each. For the lock test I open a second handle on the WAV through TSourceFile::Open, once with TLockMode::Shared and once with TLockMode::Exclusive. I give it a zero timeout so the exclusive attempt fails at once instead of blocking the suite. Each attempt is wrapped in testsupport::errorOf, so an empty string means it succeeded. The shared open must succeed and the exclusive one must not.

The test has to run twice, around a call to SaveWAVCommand. A save probably writes a new file and moves it into place, or rewrites the old one. Either way the hold the session keeps can easily be lost or left on the old inode, so the second round is the case that catches it. Each round also checks that the status panel says "... WAV save complete", so a save that silently failed cannot pass for a kept lock. I use SCOPED_TRACE to say which round failed.

The ownership test needs real users and a real group. Giving a file to uid 4001 and group 4000 needs the superuser, so the test skips unless geteuid() is 0. It makes the temporary folder setgid with group write (02775) and hands it to group 4000. The picture goes to uid 4001 with mode 0664. The save itself has to run as a different member, uid 4002 in group 4000. Dropping privileges inside the test process cannot be undone, so I run it in a child through testsupport::AsUser, which hands back a wait status. Gtest assertions made in a forked child would not reach the parent's report. The child therefore checks the outcome itself: the last message must mention "another user" after the scripted Yes answer, and the status panel must read "... JPG save complete". It then leaves with _exit, code 0 for success or 3 for failure, so no destructors or atexit handlers run in the copy.

Back in the parent, I check WIFEXITED and an exit status of 0. Then I stat the file and expect uid 4001, gid 4000, and contents different from the original picture. Together these prove that it was written in place and not replaced by a file owned by 4002.

The file needs sys/stat.h and sys/wait.h for stat and the wait macros, plus the TSourceFile and child-process support headers. Whether AsUser and errorOf already exist in the test support still needs a look, since other tests are moving to the same helper.